The tag chips in the new-tag list choose their own colours and fonts inline. Their title colour comes from TagChips, the selected chip uses a local selected colour, a chosen title is hard-coded white, the chip text is a named "Helvetica-Light" 14, and the entry field uses the system font at 14 on the chip background colour. Other screens are being moved onto a shared app style. Until these chips follow, they can drift from the rest of the app and cannot be retuned in one place. Their look should come from the shared style.

KeshTNewTag and KeshNewTagList set their appearance piece by piece. The constructor passes TagChips::kTitleColor to TagChipBase. updateLook paints a selected chip with kSelectedColor. titleColor returns ui::Color::whiteColor() when the chip is chosen. draw builds its text style from ui::Font::named("Helvetica-Light", 14). layoutTags gives the text field ui::Font::systemFont(14) and a background image made from TagChips::kChipBackground. Nothing is wrong at runtime. The problem is that every one of these is a private decision. The sibling KeshTag, the profile screen, the comment cell and the grid cell are all being moved onto the frame Style tokens, and these chips would be the odd ones out.

I'll include frame/Style.h and swap each literal for a named role: the chip title, the accent for the selected state, the chosen-title colour, the tag font, the field font and the chip surface. The selected background becomes Style::kAccent, the same accent the profile screen's action buttons and the comment author name now use. That is a deliberate tie to the brand colour rather than a chip-only value. One alternative would be to keep the constants in TagChips and just centralise them there, but that only moves the problem into a second palette. Whether TagChips::kTitleColor and kChipBackground still have other users needs a look before they are removed.

The risk is visual drift. The new tokens should hold the same values the literals had, and it is probably worth checking that Style::kTagFont is still Helvetica-Light 14 and that kTagFieldFont is system 14. A test should pin down that a chosen chip gets the accent background and the chosen-title colour, and that an unchosen chip keeps tLabelColor_.